The POP3 client can only talk in plain text. It cannot connect to a pop3s port, and it cannot upgrade a plain connection with STLS. So the user name and password always go over the wire unencrypted, even when the server offers encryption. The client should support TLS from the first byte as well as the STLS upgrade. The user should choose between upgrading when the server offers it, insisting on encryption, or keeping today's exact dialogue. Certificates should be checked against a CA file or a pin. Callers should be able to see the server's capabilities, its greeting and what the handshake found, before the login is sent.

Today Open does the whole session start in one piece. It refuses an already open socket and rejects line breaks in UserId or Password. It then opens the connection, reads the greeting, and sends USER and PASS. On any failure it closes the session and rethrows. Close always writes "Quit" before closing. There is no point between the greeting and the login where the connection could be examined or changed. Nothing ever asks the server what it supports, so there is no way to learn that STLS is on offer.

I want to split Open in two. A public Connect will do everything up to the login: connect, start TLS first when ImplicitTLS is set, and read and keep the greeting. Unless UseTLS is tuOff, it then sends CAPA. When the connection is not yet encrypted and CAPA lists STLS, it sends STLS, hands the socket to the TLS intercept, and asks CAPA again. Open then calls Connect and sends USER and PASS. Because both halves need the same "close, then pass the failure on" handling, I'll pull that try/catch into a small CloseOnFailure template rather than copy it. The TLS work goes into a TTLSIntercept owned by the client through a unique_ptr. The socket code then stays untouched, and a plain reconnect can simply disable the intercept again. The destructor has to detach the intercept before the owned object goes away.

Several rules need care. Once STLS has been offered, a refusal must end the session, so the login never goes out in plain text. With tuRequired, the session must fail before the login unless Encrypted() is true, and Encrypted() means TLS with an accepted certificate. The capabilities from before the handshake must be forgotten, since they came over plain text. A server that answers CAPA with anything other than "+OK" simply lists nothing. Close needs a flag, FTLSBegun. After TLS has started but the intercept is not active, because the handshake or the certificate failed, the socket is closed without sending "Quit". Connect resets this flag, the abandoned-reply flag, the capabilities and the greeting, so a reused object starts clean. TLS failure messages should name the cause. The quoted text probably wants one final full stop, which is what EndSentence is for.

Other places need updates too. Capability parsing belongs in its own TPOP3Capabilities. The test script helper now expects CAPA by default. Its Greeting step will therefore expect CAPA answered with "-ERR", and a GreetingOnly step is needed for refused greetings and for tuOff. A StartTls step lets the scripted peer carry on inside TLS.

The tests should pin down several behaviours. CAPA parsing should cover mixed-case names, SASL mechanisms upper-cased, and the "-ERR" reply, and the login should still follow as before. With tuOff the transcript should be exactly USER, PASS, STAT and Quit, with no CAPA. The STLS path should re-ask CAPA over TLS, while session tickets arrive on their own and reads are tiny. That checks that decrypted data waiting inside the intercept is not lost. The tests should also cover a rejected certificate, after which nothing more goes out in plain text.